The file manager layer can only remove items and list a folder's direct contents. It cannot read an item's attributes (type, size, permissions, owner, device, inode, modification time) or the capacity and free space of its file system. It cannot walk a whole tree, and it cannot change owner, group or permissions. Failures come back only as a bare false or empty result, with no error saying why. Callers that expect the usual Foundation file manager behaviour need these operations, and they need errors reported the way the device reports them, including for a missing item on removal.

Today this header declares removeItemAtPath returning a plain bool and contentsOfDirectoryAtPath returning an optional vector of names, with no "." or "..". Neither gives a reason on failure, and nothing covers attributes, recursive listing or ownership changes. Callers that port Foundation-style code have nothing to call, or they learn only that something failed. I want the same style, free functions in the NSFileManager namespace, but with an optional out-parameter of type std::optional<NSError>* that defaults to nullptr. Existing call sites then keep compiling, and callers who care get an NSError. That means including the NSError header and time.h for the timespec.

I am choosing plain structs over a Foundation-style dictionary of string keys. Typed fields such as fileType as an enum, fileSize, posixPermissions masked to the 07777 bits, the owner and group ids, systemNumber and systemFileNumber, and modificationDate are easier to use and test from C++. For changes, a struct of optionals makes "leave as is" explicit. Owner and group are given by account name, because that is how Foundation takes them, so the implementation has to resolve them through the system's account lookup. An unknown name then becomes an error, not a silent no-op.

Links are the main edge case. Item attributes describe the link itself and do not follow it. File system attributes follow the path, since what matters there is the file system that holds it. The tree walk lists links but never descends into them, so it cannot escape the tree or loop. Each folder comes before its contents. A subfolder that cannot be read still appears, just without children, and only an unreadable root yields nullopt. In setAttributes, owner and group changes apply to the link itself, lchown-style. A permission change on a link cannot be made, so it is reported as an error. The result is true only if every requested change succeeded.

I am adding the error-reporting removeItemAtPath as an overload with no default argument, so it cannot clash with the existing one-argument form. Unlike the old call, it treats a missing item as an error and reports the first failure found in a partially removed tree. Tests should pin down that lstat semantics apply to links, the masked permission bits, the walk's order, and that links are not descended and unreadable subfolders are kept. They should also cover an unknown account name, a permission change on a link failing, and a missing path on removal giving an error while the old overload's behaviour stays as it is.